The classic TCP link layer and the newer TCP layer each carry their own copy of the same packet plumbing: the port parsing, the 0xFF filler for requests that have a length but no data, the gathering of header and data into one write, the search for a packet header by its sync bytes, and the checked two-part read. The copies have already drifted in small ways, such as const handling of the filler. I want the classic layer to use the same shared pieces as the other layers, so that a fix lands once. Its return codes and error messages must stay exactly as they are.

Today the classic TCP layer keeps a private anonymous namespace with PortNumber and a Filler buffer of 64 KiB of 0xFF. SendPacket builds its span list by hand: the 14-byte header first, then either the caller's data or filler chunks of at most kFillerSize until datalen is covered. FindPacketHeader reads byte pairs until it sees 0x10 0x02, reads the rest of the header, and loops again when DecodePacketHeader rejects it. It restores the read timeout on every exit and returns -1, -2 or 0. RecvInto checks the client, the pointers and the socket handle, then reads up to two spans and reports TCP11 or TCP12 on failure.

The newer TCP layer has almost the same code, and the USB layer repeats the send preparation as well. The copies already differ: here Filler hands out a non-const pointer, while the other copy keeps the buffer const and casts it when building spans. I want both TCP layers to call one set of helpers in a shared link parts header, and the USB layer to use its own parts of that header. The benchmark rig setup is being shared the same way.

I take the helpers as plain functions and not as a common base class. The layers already derive from TCommLayer, and they differ in what they do around these steps: progress counting, timeouts, error prefixes. A small free function that takes a read callable and a decode callable fits FindPacketHeader well. The layer keeps its own readExact lambda and its own timeout handling. It only maps the helper's -1 and -2 to its TCP20 messages. I wrap DecodePacketHeader in a lambda instead of passing it directly, so the helper doesn't depend on how that name resolves. For RecvInto, the helper gets the client pointer and an error string out. The layer still calls SetLastError and returns the same count or negative code.

Edge cases matter most in SendPacket. The header is encoded with the local datalen, but PacketSpans takes the whole request and will probably size the data from request->Datalen. I need to check that these are always equal at that point, or the header and the stream would disagree. The filler chunking must still split lengths above 64 KiB into several spans, and a null Data with a zero length must add nothing past the header. In the header search, the timeout is now restored once after the helper returns, not on each early exit. That should behave the same, since every path goes through that restore. A wrong end sync must still drop all 14 bytes and search again, not resync inside them.

Other things need to line up too. The include of the shared header goes in. PortNumber leaves this file, so its other callers here must now find it in the shared header, and I need to confirm that. The shared RecvInto helper has to produce exactly "TCP11: RecvBytes: Sanity check failed" and "TCP12: RecvBytes: Receive timeout", keep the socket-handle check, and return firstCount plus restCount on success. The std::algorithm and vector includes probably stay for other uses in the file.

Tests should pin the behaviour through the helpers and through the layer. They should cover a request with data, one with a null Data and a length across several filler chunks, and one with zero length, and check the bytes on the wire. They should also cover a header preceded by junk, a header with a bad end sync followed by a good one, and a timeout both before the sync and inside the content, with the return codes and error texts checked. For RecvInto, they should cover a null rest with a non-zero restCount, and a receive timeout.